Under UTF8, service replies are passed on as they arrive, in the success answer and in the quoted status-500 body, even when the text is something the database cannot store. Such replies should instead produce a clear error message (message 8), so an unstorable reply never reaches the database.

The shared reply helpers build failure texts from a location, a localised message and the HTTP response, but none of them treats an answer whose text the database cannot store. The RMS and BPMS callers return the SOAP result or the raw body under UTF8, and they quote a status-500 body unchanged. Under Windows1251 the body is converted first and stays unchecked. I am adding two helpers next to transferFailureText. The first, unstorableReplyText, gives the location, CR LF and message 8, for a success answer that is rejected. The second, quotedErrorBody, returns the body, or message 8 when the body is not storable, by delegating to storableOr from storable_text.h. I put them here so that every caller uses the same wording. I am not rewriting each call site separately.

The callers choose whether to apply the check based on the encoding. Windows1251 paths keep converting and quoting without a check. The JSON service gets its own strings mode for the same purpose. Tests should cover three cases under UTF8: an unstorable 200 answer gives the location plus message 8, an unstorable 500 body is replaced by message 8, and a storable body passes through unchanged.